The property tag constants in the `tags` namespace use invented CamelCase names such as `Subject`, `MessageFlags`, `AttachDataBinary` and `MsgFlagHasAttach`. The header sits under messaging, and many tags are written as bare hex literals with a comment giving the spec name. Anyone reading the code next to [MS-OXPROPS], [MS-PST] or MAPI headers has to translate every name by hand. The constants should carry the canonical MAPI names, with the `_W` suffix on Unicode string tags and the MAPI spellings for flag values. They should live with the other on-disk format definitions, and every caller and test should use them consistently.

Right now the `tags` constants have names like `tags::Subject`, `tags::DisplayName`, `tags::RecipientType`, `tags::AttachMethod` and `tags::AttachEmbeddedMsg`. Value constants sit beside them, such as `MsgFlagRead`, `MsgFlagHasAttach` and `ObjectTypeMailUser`. Some places have no constant at all. The attachment row extras in the message writer list `0x3703001F` as PidTagAttachExtension and `0x7FFE000B` as PidTagAttachmentHidden. The associated contents template writes the offline address book and view descriptor tags as raw hex. The names match neither the spec's PidTag names nor the MAPI `PR_` macros, and a reader has to check each one against the numeric value.

The cause is that the names were made up as tags were needed, and the table lived in `pst/messaging/property_tags.h` even though tag values are a format-level fact. I want to move the table to `pst/format/property_tags.h` and use MAPI macro spelling: `PR_SUBJECT_W`, `PR_MESSAGE_FLAGS`, `PR_ATTACH_DATA_BIN`, `MSGFLAG_HASATTACH`, `ATTACH_EMBEDDED_MSG`, `MAPI_MAILUSER`. The `_W` suffix matters because it shows in the name that the tag is the Unicode (0x001F) variant, which today is hidden in the value. I also want to add constants for the tags currently spelled as hex, such as `PR_ATTACH_EXTENSION_W`, `PR_ATTACH_CONTENT_ID_W`, `PR_ATTACH_FLAGS`, `PR_ATTACHMENT_HIDDEN`, `PR_VD_NAME_W` and `PR_OFFLINE_ADDRBOOK_NAME_W`. The special internal NIDs for the recipient and attachment tables move in the same spirit. They leave the message writer's anonymous namespace and go to `format::kNidRecipientTable` and `format::kNidAttachmentTable` in `pst/format/nid.h`.

I am choosing a clean rename over keeping the old names as aliases. Aliases would leave two vocabularies in the codebase indefinitely, and new code would keep picking the wrong one. The PidTag spec names were another option, but MAPI macros are what most PST tooling and Outlook-side documentation use, and they encode the string type. I am not changing any numeric value. Each new constant has to equal the old one, or the round-trip tests would silently start checking different properties. A few literals stay as they are, such as `0x682F001F` in the associated contents template and `0x0C1F001F` and `0x10130102` in the tests. That is fine for now, but the table can absorb them later.

The work is a sweep. It covers the table templates (hierarchy, contents, associated contents and search contents), the message writer, the test helpers such as `mailMessage`, and these store round-trip tests. Every other includer of the old header probably breaks at compile time, which is useful. Grepping for `messaging/property_tags.h` and the old names should find whatever remains, such as a reader or folder writer. I am not keeping the old header as a forwarding shim.

One edge case needs care: names that map onto a different MAPI spelling. `ContentUnreadCount` becomes `PR_CONTENT_UNREAD`, `MessageStatus` becomes `PR_MSG_STATUS`, `HasAttachments` becomes `PR_HASATTACH`, and `LtpRowId` becomes `PR_LTP_ROW_ID`. `tags::RowId` becomes `PR_ROWID`, a separate constant from `PR_LTP_ROW_ID`. I want to check each pair's value so no two distinct tags end up collapsed together.

For tests, the existing round-trip suite is the right guard, because it runs the writer against the reader. The tests should keep asserting exactly what they assert today, only through the new names. That includes the subject, body, the display To and Cc joins, the `MSGFLAG_HASATTACH` bit, and a message size above 25000. It also covers recipient type 2 for Cc, attachment bytes and the embedded method, the folder content count and subfolder flags in the hierarchy table, and subjects in the contents table rows. If the values are unchanged, all of these pass without any change to the expected values.